Opening a scenario whose experiment.txt holds unusable values goes through today without complaint. An empty SensorName, a zero or negative Freq, an axis whose end is not above its start, or a FormatX/FormatY with no digit place are all accepted. The run then misbehaves later with no hint why. Such scenarios should be refused when they are loaded. One warning should name the file and each bad key with its value as written, so the author can fix it. The open window must stay as it was. A lesson that stores such a scenario must still be able to open it.

Today ParseExperiment fails only when there is no SensorName at all. An empty "SensorName=" passes, and the existing test even pins that down as accepted. Nothing checks Freq, the axis ranges or the number patterns. LoadScenario shows message 5012 plus the cause, but on most failures it leaves the record half-filled. Only an oversized file leaves the record untouched.

I want ParseExperiment to fill the record in full, then collect every unusable value and return false with one error. That error starts with a heading naming the file and has one line per problem. The line shows the key as written: "Freq=0", "MaxX=abc (не число, взято 100)", or "MaxX (не указано, по умолчанию 100)" when the key is absent. For that, ParseExperiment needs an optional file argument, and LoadExperimentFile passes the path it read. The record is filled anyway so that a lesson's stored scenario can still open with these values. Only the catalogue loading path refuses them. Values that merely look odd, such as a long period or a wide range, stay the author's business.

For the format check I plan a PatternShowsNumber helper next to FormatFloat. It looks only at the positive and negative sections, because the zero section may be words like "ноль". Empty patterns and empty sections count as fine. I also want to split a silent ReadScenario out of LoadScenario. It reads into a fresh record, replaces the caller's record only on success, and hands back the full warning text, so a caller can read before asking about the open scenario. LoadScenario then shows one box and leaves the record alone. LoadExperimentFile should also reject a path that is not a regular file. Tests should cover Freq=abc keeping the default and so passing, several problems in one message, the missing-versus-empty SensorName texts, and a directory in place of experiment.txt.